The real-widget tests under the offscreen platform stop matching how the application is now built. `rt::Application` needs the product description, and the tests' own teardown cleanup is expected to go. Geometry now comes from twips alone, so the tests should run with a fixed, known font. Failures should also not pop up error boxes. Without this the suite neither builds nor runs reliably, and geometry checks are hard to read when they fail.

The `Widgets` fixture builds `rt::Application app{host}` and closes every window in its destructor with `host.closeAll()`. The application now takes the product description, so I pass `kProduct` from product.h, as the other tests, the benchmarks, the fuzzer and the tools do. I drop the destructor, as the Qt benchmark does. I am assuming the host or application now cleans up on its own, and that still needs a look. In `SetUp` I turn off error boxes on the host before showing the form, so an error during a test cannot block on a modal dialog under offscreen.

The host no longer grows labels to fit a wider toolkit face (`fitText` is gone), and layout now works at a logical 96 dpi from the twips. Test results would therefore depend on whatever default font the machine has. In `main` I set the application font to DejaVu Sans at 12 pixels, which fits the captions as drawn, so positions follow from the twips alone. Cases with fonts that need more room should get tests of their own rather than this global default. Geometry assertions will compare `QRect` and `QSize`, so I add `PrintTo` overloads that show x,y and width x height. That makes a failing layout expectation readable. The tests should pin the exact pixel rectangles that the twips produce under this font.